Saving a deck through the safe-replace writer goes wrong in several ways. When the path is a symbolic link, as with run folders that link to project files, the save replaces the link with a plain file and the project file is never updated. The saved file does not keep the old file's permission bits or owners, so a run as root hands the user's deck to root. Error messages can name an internal temporary file. Under Wine, a full disk can pass as a successful save. Saves should update the real file, keep its properties, and report failures plainly.

Today WriteReplacing writes the bytes to a temporary file in the target's folder, checks the writes and the close, and renames the temporary over the path it was given. That rename works on the directory entry. If the entry is a symbolic link, the link is replaced by a regular file and the file it pointed at keeps its old contents. The new file also gets whatever mode the process umask gives and the writer's own uid and gid, because nothing copies them from the old file. When making the temporary fails, the reason is probably built around the temporary name, which the user never chose. The old test only checked for the folder name and a ": " followed by some text, so it would not catch that.

The fix I want is to resolve the path before anything else. I follow the link chain, reading each link relative to the folder of that link, until I reach a name that is not a link. The temporary file then goes in that file's folder, and the rename goes over that file, so the replace still happens in one step and every link in the chain stays. I do not want to write through the link in place, because that gives up the all-or-nothing replace the writer exists for. A link whose target does not exist yet resolves to the name it points at, and the file is created there. A loop must be refused with nothing changed, and the reason must name the path the caller gave.

Before the rename I take what the existing target should keep. Natively that is the mode & 07777 and the uid and gid from stat, but only when it is a regular file. On Windows it is the hidden, system, archive and not-content-indexed attributes. I put these on the temporary before the rename. A new file has nothing to keep. Setting the owner only matters, and only works, when running as root, and keeping the group matters even when it is not the writer's own group.

For messages, a failed create becomes either "the folder X does not exist" or "cannot create a file in X (reason)". X is the folder part as the user wrote it, or "the current folder" when there is none. The temporary name must never appear. I also move the Win32 message formatting into its own helper so both disk-full codes map to "the disk is full". The errno path goes through a public WriteErrorReason that does the same for ENOSPC and otherwise uses strerror.

The full-disk case under Wine needs its own step, because a close there does not report a failed final flush. I add CloseWrittenFile, which flushes, checks and closes, and returns the first errno, keeping one passed in. The temporary-file writer should end through it. Other places that write a FILE* probably should too, and I still need to look for them.

The tests should pin down five things. First, the exact missing-folder message. Second, the locked-folder prefix, skipped as root, and no ".tmp" anywhere in the error. Third, a link and a link to a link both update the project file, stay links, and keep 0664; a dangling link creates the file where it points, and a self-link fails and names itself. Fourth, as root only, owners 1234:5678 and mode 0640 survive. For the disk, five bytes written to /dev/full (or Z:\dev\full under Wine) sit in the buffer until the close, so CloseWrittenFile must return ENOSPC. The test skips when that device cannot be opened.